The library sources no longer match the project's formatting style. The model file puts a one-line helper body on the same line as its signature, and its case labels are not indented inside the switch. The code should read the way the formatter produces it, so routine edits stop carrying unrelated whitespace churn.

The table model's data method switches on the column and returns the chart's name, birth text, place text or tags, or an empty variant by default. Its case labels sit flush with the switch keyword. The anonymous-namespace FromUtf8 helper is written as a single long line. Both break the house style the formatter applies: case labels indented one level, and function bodies on their own lines. The library window file has the same drift, with include order and argument wrapping, so it needs the same pass.

The fix is purely cosmetic. I am only reindenting the switch and splitting the helper body. No column mapping, conversion or return value changes, so there is nothing new for a test to pin down. The existing model tests should still pass unchanged, and running the formatter afterwards should report no differences in these files.